The C++ sources and tests do not match the project's automatic formatting style. There are stray blank lines, trailing comments padded to old column positions, long assertion and macro calls wrapped by hand, and short one-line functions spread over several lines. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is correct but its layout departs from the formatter in small ways. There is a double blank line between probe and the comment above compareWalks. One ASSERT_GE with its streamed message runs past the column limit. In SignalResults, the trailing comment on childReturn is padded to line up with comments that no longer sit beside it. The SKIP_UNDER_SANITIZERS call in the signal-frame test continues its string literal on a line aligned to the opening parenthesis. I will apply the formatter's choices. I will drop the extra blank line. I will break the streamed message onto its own indented line. I will pull the comment in to the standard two spaces. I will start the reason string on a new line after the macro's parenthesis, keeping the literal split where it already is.

I want the formatter to produce these results rather than hand-tweaking each spot. That way the same pass covers the other files: the random-stack and exception-port tests, the macro definitions with unaligned backslashes, and headers with wrapped declarations. Every file ends up in one consistent style instead of only the ones I touch by hand.

The edge cases are string literals and macros. Adjacent literals must stay adjacent so the concatenated skip reason reads the same. Macro continuation backslashes must remain the last character on each line. No token should change. The existing tests are the check here: they should build and pass or skip exactly as before, and rerunning the formatter afterwards should report no further changes.